Reading from the compressor pipe's input can go wrong when one newly taken piece still does not reach the read position, for example when the writer hands over an empty buffer. Reads should keep waiting for data until the position is actually held, or stop cleanly at the end.

Today the read loop in CompressorPipe::Input calls TakePiece once when position_ has reached held_end_. If that succeeds, it goes straight on to search held_ from the back for the piece that contains position_. That search assumes held_start_ <= position_ < held_end_. One successful TakePiece does not guarantee this. An empty piece leaves held_end_ where it was, and the position may also lie past the end of the new piece. The search then works on a position no held piece covers, which probably yields a bad offset or copies nothing while the loop spins.

I want to take pieces until the invariant holds: if position_ >= held_end_, take a piece and then re-check from the top of the loop, breaking only when TakePiece reports the end. I will also state the invariant in the comment. The trimming loop in TakePiece only gets reformatted, as does a test elsewhere. A test should write an empty buffer between real ones and check that reads return the full, correct bytes.